The snippet and rank tests each carry their own copy of the same SQLite test scaffolding. Both open an in-memory database, register the snippet function, close it at teardown, and provide an exec helper that fails with the error message and the SQL. The two copies can drift apart, and every new SQL-function test would need a third copy. I want one shared fixture that these tests build on.

SnippetTest and RankTest both derive from ::testing::Test. Each repeats the same pieces: a SetUp that opens ":memory:" and asserts register_snippet_function, a TearDown that closes db_, an exec helper that asserts SQLITE_OK and streams the message and SQL, and a sqlite3* db_ member. I will move all of that into a base fixture, SqlFunctionTest, declared in store/store_test_fixture.h. The snippet test file then includes that header and derives from it. Its insert and query helpers stay as they are and keep using db_, so db_ has to be protected in the base.

SnippetTest does not need its own SetUp or TearDown once the base provides them, so those overrides go away entirely. RankTest is different, because it also creates an fts5 table. Its SetUp has to call SqlFunctionTest::SetUp() first and then return early on HasFatalFailure(). Otherwise a failed open or registration would lead to exec running against a bad handle. The rank file can also drop its direct include of store/snippet.h, assuming the new header brings in what it needs; I should check that. The existing generated-document tests should keep passing without change, and that confirms the shared setup behaves the same as both old copies.